When a recording ends, its record thread marks its reservation as given up and notifies the main window. The window immediately asks whether the PC may sleep. At that moment the thread is still closing its viewer, so its slot still counts as recording, and the PC is kept awake without need. A thread that has given its reservation up should no longer hold the PC awake, and the next wake-up should be armed for the upcoming recording.

Today SetNextWakeUp goes through the slots of each group that has tuners and skips only those without a currentReserve. A slot whose thread has already set assigned to 0 on its reservation, but has not returned yet, still counts. Its start feeds earliestSlotStart, so the manager treats the PC as busy. I want two things. First, before reaping, SetNextWakeUp gives such threads a short bounded wait, about 500 ms, taken outside the data lock, so that ReapEndedSlots usually finds them ended. Second, the loop skips any slot whose reservation has assigned == 0 even if its thread is still running. The skip alone decides the outcome, so a thread that does not end within the wait still cannot hold the PC awake. The wait is there only to make the reaping tidy. The slots to wait on are collected under dataLock, and the lock is released before waiting, so the thread can take the lock itself as it finishes.

The test pins the stubborn case. The record procedure clears assigned under the owner's DataLock and then blocks on stopEvent until stopped, so it never ends on its own. One short programme is held at 20:00, and a later one starts at 20:30. At 20:02, SetNextWakeUp should return 1, and the last power request should arm the wake for 20:25.